The tool reads its two input files, a JSON street graph and a stops file, through two near-copies of the same code, and the copies behave differently. A stops file that cannot be read is refused with an invalid-argument error, but an unreadable street graph raises a different kind of error. A graph reader that reports "too large" is also lumped in with a plain read failure. I want one way of reading input files, with the same errors and messages for both, a size limit per kind of file, and no leftover includes this file no longer uses.

Today `stops_text` opens the path with `kesu::open_regular_file`, reads at most `kMostStopsFileBytes` through `kesu::tools::read_file_text`, and turns the three outcomes into exceptions. An open failure or a `FileText::failed` gives `std::invalid_argument("cannot read " + path)`. `FileText::too_large` gives a message built by a small `too_large` lambda that names the byte limit. `graph_text` does the same open and read with `UINT64_MAX` as the limit, but it folds every result other than `FileText::read` into one `std::runtime_error("cannot read " + path)`. So the two differ only in the limit, the exception type, and whether "too large" gets its own message. Because `graph_text` describes itself as "as the stops file", the two are meant to behave alike, and the mismatch in exception type is drift rather than a design choice.

I'll merge them into one reader that takes the path, the most bytes allowed, and a short phrase naming the kind of file ("a stops file", "a street graph"). That phrase fills the too-large message, which becomes "<path>: more than N bytes, the most <what> may hold". For the stops file this keeps the current text word for word. I'll switch on the `FileText` result rather than chain ifs. With no default case, the compiler can warn if the enum ever gains a value. `read` returns the text, `too_large` throws its own message, and `failed` falls through to the shared "cannot read" throw, the same one an open failure uses. I don't keep the lambda; the message is only built in one place now.

For the graph, every read failure, open or read, now throws `std::invalid_argument` instead of `std::runtime_error`, with the same "cannot read <path>" text. I still need to check how `main` catches these. If it handles the two types differently, for example with a different exit status or prefix, the graph's failure output changes and that should be deliberate. With `UINT64_MAX` as the limit, `too_large` probably can't happen for the graph in practice. If it did, it would now get its own message instead of "cannot read". Reading the graph from standard input with "-" is untouched.

Once the two functions are gone, this file probably no longer needs `<algorithm>`, `<cstddef>`, `<fstream>` or `<sstream>`, so I'll drop them. I'll confirm with a build that nothing still leans on them, including indirectly through other headers.

Tests should pin down that a missing or non-regular stops path and a missing graph path both fail with "cannot read <path>" as an invalid-argument error. A stops file larger than `kMostStopsFileBytes` must be refused with the message naming the limit and "a stops file". A graph read from a regular file must still parse as before.